The window probes can measure startup, recompute response and resizing, but nothing shows how the window behaves while the time slider plays an eclipse. I want a probe mode for playback that reports the longest stall and how many map pictures actually appear.

The probe program takes one argument, accepts only startup, response or resize, and prints a usage line and returns 2 otherwise. Response goes to StartResponseProbe, and the final else falls through to StartResizeProbe. Playback is a likely place for the UI thread to stall or for frames to be dropped, and today it goes unmeasured. I'll add "play" to the accepted names and to the usage text. The dispatch needs care: the bare else currently means resize, so I turn it into an explicit check for resize and let the new else call StartPlayProbe. I also add a header comment line next to the other probe descriptions.

StartPlayProbe goes through AfterFirstMap, so it probably reuses the idle baseline and the same tick-gap printing. That keeps its output comparable with resize. If the slider's action, combo box or panel can't be found, the probe should print that and close instead of hanging. A run should check that an unknown name still exits with 2 and that "play" prints a gap figure plus a picture count.